The in-memory test stream counts reads and bytes written, but not how often it is asked to seek or to report its size. Now that the file is meant to keep its position and size in memory, tests need to check that repeated seeks, tells, end-of-file checks and size queries stop reaching the stream.

Today MemoryStream keeps ReadCalls, LargestRead and Written, so a test can see how hard reading hits the stream. seek() and size() leave no trace. The file code currently asks the stream for its size on every GetEnd and Eof, and SeekEnd calls seek(size()) on it. To show that the file now answers these from what it already knows, a test has to snapshot how many seeks and size queries happened and compare afterwards. I'll follow the existing pattern and add two plain public counters next to the others, rather than a mock or a callback.

Each counter goes up on entry, before anything can fail. A seek refused through FailSeeks or for a target past 1<<62 still counts, and so does a size() that returns -1 because HideSize is set. Either way the stream was asked. size() has to become a full function body to hold the increment. Opening a file may already seek or ask for the size, so tests should compare against counts taken after opening, not against zero. The new position tests and the read-ahead item tests will use these counters.